The Save command is not available yet, unlike Publish, which exports the current model to the viewer. Users need Save to ask for a file name in the save dialog and then write the current model to that file. A failed save should return a clear error result and must not leave the exporter stuck in save mode for later commands.

Publish_vModel already drives the export through v_Publish_vModel. The header describes that command as export mode 1, which names the output after the model in its working folder. Save still depends on the not-built-yet placeholder, which this file and others include. Rather than build a second pipeline, I will reuse v_Publish_vModel and tell it which behaviour to use by setting the export mode on ProEExportSettings to kExportSave before the call. The publish step probably reads that mode to decide between the save dialog and the working folder. I need to check that assumption. ShowDialogs.h replaces the placeholder include.

The mode is shared state, so I reset it to kExportIdle after the call however the command ends: normally or through an exception caught by runGuarded, which returns -1 in either exception case. If getInstance itself throws, settings stays null and there is nothing to reset. Tests should pin down three things. The result of v_Publish_vModel is passed through unchanged. The command returns -1 when an exception reaches it. The mode is idle afterwards on every path.